The SV and Talix new-recipe wizards each keep their own copy of the answers to the pages they both ask: model, load connection, load type, firing, feedback, input and current limit. Each also has its own page-to-answer lookup and its own reset line. The two copies can drift apart. The shared answers and their handling should live once, in the common new-recipe wizard logic, with each wizard adding only its own pages.

Today TVKSVWizardLogic::field switches over every page and returns a pointer to its own SM_ member: OPModel through OPCurrentLimit, plus OPRetrans. reset() zeroes all eight answers in one chained assignment. The Talix wizard repeats the same switch, plus OPDI, and the same zeroing. I am moving the shared answers into TVKNewRecipeWizardLogic with a virtual field(int) that covers the shared pages, and a clearAnswers() helper. SM_Retrans moves there as well, since both wizards have it. Its page number probably differs between the wizards, so the base field does not map it. The SV field becomes a single check: for OPRetrans it returns &SM_Retrans, and for everything else it defers to the base. reset() calls clearAnswers() in place of the chained assignment.

The base lookup only works if each wizard's OP page numbers match the base's shared numbering. I pin that with a static_assert at the top of the file, so renumbering a page breaks the build instead of quietly mapping answers to the wrong page. The header has to drop its SM_ members and declare field as an override. A test should check that every page maps to the same answer pointer as before. It should also check that reset clears every answer, SM_Retrans included.